Pressing Delete in the import sheet's transaction lists, both the previewed rows and the list of existing ones, runs the normal delete path. A preview row that carries a stored transaction's identifier can end up removing that stored transaction. These lists are there to compare, so Delete should do nothing there and should raise no alert.

Right now tableViewDelete on TWTransactionsController always calls deleteSelectedTransaction(false) and returns true, whatever m_mode is. In the import sheet the controller runs in mode 6 for the preview and mode 7 for existing transactions. Preview rows are not in the store, but selection and deletion probably go by identifier. So a preview copied from a stored transaction would reach the stored one. Mode 7 shows real stored rows, but only for comparison. I'll return false early for modes 6 and 7, which also tells the table view the key went unhandled. Hiding the menu item alone would not stop the key, so the check belongs here. The context menu in tableViewMenu may need the same check. I still need to look at that.

The test builds one stored transaction and a preview that is a copy() with a different payee. Mode 6 gets the preview through setTransactions; mode 7 gets no list. In each mode the test selects the stored transaction and asserts that exactly one row is selected. It then checks that tableViewDelete returns false, that no alert message is raised, and that transactionWithIdentifier still finds the stored transaction.